The FakeIde test helper exposes more public API than the tests need. RegisterAs and SetPackageExt each serve only one internal purpose. Trim the interface to what tests actually call, so the fixture stays small and easy to follow. How the fake behaves must not change.

Right now the FakeIde constructor copies the fake tools into BinDir. For Delphi 3 it calls SetPackageExt on dcc32, bpr2mak and make so they produce ".dpl". It then calls RegisterAs(edition), which writes RootDir under the Borland key in HKEY_LOCAL_MACHINE. RegisterAs exists so one root could be registered for a second edition, and SetPackageExt is a thin wrapper over SetControl with the "PackageExt" key. Both are probably used only by the constructor now, but I still need to search the test sources to confirm that no test registers a root twice or sets a package extension by hand.

If that holds, I will fold the RegisterAs body into the constructor and call the private SetControl directly with "PackageExt" and ".dpl". Both public declarations and the SetPackageExt definition go. I prefer this to keeping them as unused public methods because the header then documents only what tests really rely on. The Delphi 3 ".dpl" case and the RootDir write must behave exactly as before. The existing tests should pin that down unchanged, with no new test needed.